The DC-zero fitter's handling of the denominator is locked inside one source file. That covers evaluating its terms at a cosine, summing them with the unknowns, rescaling the unknowns to order one in the Bernstein basis, and turning the fitted coefficients back into a cosine series. Nothing else in the design code can reach these pieces, and that gets in the way of reusing them and testing them directly. I want them shared across the digitise code, with the fitter working exactly as it does now.

Right now the fitter's file keeps several helpers in its anonymous part. termsAt fills the terms of D at a cosine c. Without the Bernstein basis these are 1 and T_j(c) − 1 from the Chebyshev recurrence. With it they are B_m(c) in slot 0 and u_j·B_(j−1)(c) in the other slots, each built as a product of powers of t and u so that nothing near Nyquist is a difference of larger numbers. denominatorOf sums the terms weighted by the unknowns. inUnitsOfOrderOne divides each column by its largest term over the points, measured against the start's weight, and does the same for the gain. seriesOf returns D as a cosine series. In the Chebyshev case it reads the coefficients directly. In the Bernstein case it interpolates at the poles + 1 extremes of T_m. The file also defines Unknowns and Terms as local std::array aliases.

All of this is denominator algebra, not minimax logic, and only this file can use it. My plan is to move these helpers into their own digitise header, DcZeroTerms.h. Once they are there I can test them on their own and call them from other places. The other option is to keep them static and add narrow accessors, but that would leave the algebra mixed in with the search. The helpers depend on DcZeroPoints and WideCosineSeries but not on the search, so they come out cleanly.

The names need to carry a dcZero prefix once they leave the anonymous namespace: dcZeroTermsAt, dcZeroDenominatorOf, dcZeroInUnits and dcZeroSeriesOf. The aliases become DcZeroUnknowns and DcZeroTerms, and the fitter keeps its short Unknowns and Terms names as local aliases for them. That way the program-building code, including WideLinearProgram::maxUnknowns sizing Unknowns, does not have to change. I still need to confirm that the new types have the same sizes as before: maxUnknowns for the unknowns and WideCosineSeries::maxDegree + 1 for the terms. Otherwise the arrays in DcZeroPoints, which hold terms and lowTerms, will stop matching. denominatorAt stays in the fitter as a thin wrapper around the moved sum.

All the call sites then switch to the new names. These are the Nyquist row in largestMargin, holdPolesBelow, addPoint, the dip scan in addDenominatorDips, cascadeOf, and the unit rescale that runs only when bernstein is set in minimaxDcZeroCascadeIn. The moved code has to keep its exact arithmetic. Specifically, the binomial update done in floating point, the (j·k) mod 2·poles reduction inside the cosine, the half weights on the end samples, and the inverse guard that falls back to 1 for values that are zero, non-finite, or whose inverse is non-finite. The new translation unit also needs pi, idx and the cmath and algorithm includes. I should check where those are declared now so the header or its source can pull them in. I also need to check that no other file already has functions with these names.

Some edge cases need care. The seriesOf interpolation divides by poles, so it must never run with poles equal to zero. That currently depends on the callers, and I need to keep that assumption intact rather than introduce a new path. The rescale skips points whose weight is not positive and skips gains whose target is not positive. In the Bernstein case, termsAt reads points.unit, and the rescale mutates that same array. Because of this, the order "collect points, then rescale" in the collect lambda has to stay as it is.

For tests, the evaluation and the series should agree with each other. For random unknowns in both bases, the denominator computed from the terms at a set of cosines should match the series' value at those cosines to within rounding. At c = 1 in the Chebyshev basis every term except the first is zero. After dcZeroInUnits, the largest weighted term in each column should be 1 in magnitude, and the denominator's value should not change once the unknowns are rescaled to compensate. A full fit should also give the same cascade as before the move.